The mail notification test is hard to read and weaker than it looks. It keeps one temporary directory for all data rows and deletes leftover snapshot files by hand. It hides the recording steps in a helper, far from the rows that drive them. It checks the sent mail field by field, so an extra or renamed field in the captured message would pass unnoticed. I want each row to run in its own clean place and to read top to bottom. The whole captured mail should be compared so any unexpected difference fails, and rows that add nothing should go.

Today tst_MailNotification owns a QTemporaryDir and hands its path to MailRig, which writes it into rig.stuff.VidPath. Every data row shares that directory, so the test has to remove StillShot.dib and StillShot.jpg before each run. Otherwise a snapshot left by an earlier row would leak into a row that expects none. That cleanup is easy to forget and couples the rows. The rig already owns a VidPath in its stuff, and it probably points at a fresh place per rig. If so, the simplest fix is to stop passing a path in and read it back from m.rig.stuff.VidPath. I still need to confirm that the rig really gives each instance its own empty directory. Once it does, the QFile and QTemporaryDir includes, the member and the vidPath() helper all go.

The recordAndEnd helper is used in one place. It only hides the order of mnuStart_Click, forceRecording, examine, Timer2_Timer, mnuSuspend_Click and the optional disarm. I would rather inline it at the point of use, with its comment, so the reader sees what the armed column does next to the assertions that depend on it. MailRig then shrinks to the server address, the mail and the outcome recording.

The biggest weakness is the final check of the captured message. The test pulls out mail_from, rcpt_tos, html, html_type, raw_lines_ok and attachments one at a time, and compares headers only after taking out the volatile ones. Anything else the fake server reports would slip through. I will keep the approach for the volatile parts. Date is checked against m.rig.clock, Message-ID by its domain suffix and Content-Type by its multipart prefix, each taken out of the headers. Then I put the trimmed headers back into the mail object and compare the whole object against one expected QJsonObject. The mail therefore can no longer be const. The attachment becomes a single expected object with filename, type, encoding and the base64 of the JPEG read from vidPath. The expected attachments array holds it only when snapshot is set and is empty otherwise. One edge case: the expected JPEG object is built even in rows without a snapshot, so TestData::readFile must cope with a missing file without failing. I need to check that.

A couple of smaller tidy-ups go along. Panel text is read through m.rig.text rather than m.rig.panels.text, and I should check that this helper returns the same panel contents. After the first mail, the outcome check and the check that SMTP() is cleared are two boolean facts about the same moment, so I fold them into one QVERIFY. I also drop the "end of activity" row, since I judge that it overlaps with the remaining rows.

The same spirit applies to the core tests elsewhere. There the command-line parse test is driven by argument lists through fromArguments, so the joined-arguments case becomes an ordinary data row instead of extra assertions repeated in every row. A few reader rows that add no new case are also trimmed.

The test must still pin down several things. The transient panel texts are n/a, MAILING and n/a while mailing. Panel state and Timer1 after each mail must match the row. The event-loop gap must stay under 1000 ms. The server message counts per mode must hold. The single accepted mail must now match exactly, with the JPEG attached only when a snapshot was written.